When a worker asks for the fetch-details windows (account details, IDs), for the connection window to be recreated, or for a line to be added to the history, the main window does nothing with the request. These satellite windows are built elsewhere in the program, so they never receive the request. Such requests should reach them. A history line should only be passed on while the history toggle is on. None of these requests should be reported as unknown.

The request target nested in the main window, CibleRequetesFenetre, already handles socket window opening, the message-count line and FinWMopen. It has no handling for DetailsCompte, DetailsIDs, the "Close" recreation of the socket window, or AjoutHist. The main window does not own those windows, so it can't act on them directly. I'll give the application interface one pure virtual, RequeteSatellite(code, text, textB), and have the concrete app turn it into a RequeteFenetreSatellite signal carrying the code as an int. The part of the program that builds those windows can then listen for that signal. That is simpler than adding one app method per window, and it matches how AffWinSocket and the other calls go through signals.

Each override forwards its own code. DetailsIDs passes both the asked and received strings. Recreating the socket window sends "Close". AjoutHist forwards only when SegButtAffLog is checked. A test should post each code with the history toggle off, then post AjoutHist again with it on. It should expect exactly four signals carrying the right arguments, and no dialog records.